A HotLabel that has been given a tab stop can be reached with Tab, but nothing happens when it is reached. Enter, Return and Space do not open its link, and nothing on screen shows that it has the focus. Keyboard-only and screen-reader users cannot tell where they are or follow the link. Those keys with no modifiers, or with only the keypad modifier, should open the link as a click does. The label should show a focus frame while it has the keys.

Today HotLabel opens its link only from mouseReleaseEvent, which calls click() inside runReportingErrors so that failures reach platform_. Key presses fall through to QLabel, and painting is plain QLabel painting, so a focused label looks the same as an unfocused one. I want the key path to run the same click() through runReportingErrors, so errors are reported the same way as for a click. I only accept Return, Enter and Space when there are no modifiers or only KeypadModifier, which covers the keypad Enter. Anything else, such as Ctrl+Enter or Alt plus an access key, goes on to QLabel::keyPressEvent so shortcuts and default-button handling still see it. For the focus cue I let QLabel paint first. Then, only when the label has focus, I draw the style's PE_FrameFocusRect over contentsRect(), so the frame matches the platform instead of a hand-drawn rectangle.

The header needs the two overrides declared. A test should check four things: that Enter, keypad Enter and Space on a focused label call click(); that a modified key like Ctrl+Return does not; that a throwing click is reported through the platform; and that the focus frame is drawn only while the label has focus.